When the programmer is unplugged or stops answering in the middle of an operation, the failure is not contained. A device event during the operation can reopen the link, so the rest of the operation keeps sending commands to a programmer that has already left programming mode. The operation is not marked failed, the Vpp indicator stays on, and no new search happens afterwards. Nested operations also lose their protection once the inner one ends. Over-long command reports are silently cut short. A lost link should stop the operation once, cleanly, and be reported once.

Today OperationScope sets inOperation on entry and clears it on exit. On entry it drains leftover answers and resets lost. Inside the scope, SendToKRV and ReadReport call LoseLink when the programmer is absent or a write fails. LoseLink closes the link, shows Msg9 the first time and throws LinkLost. That handles one failure, but two holes remain. First, the checks only look at present. If Usb_HIDopen, probably reached through BuscaHID from a device event, reopens the programmer while the operation is still unwinding or still running, present becomes true again. Later writes then go to a programmer that was power-cycled and is out of programming mode. Second, the scope is not nestable. An inner scope drains input and resets lost, and its destructor clears inOperation under the outer operation, so the outer operation's remaining sends fall back to the outside-operation path, which searches and retries.

The fix is to make lost sticky for the life of the outermost scope. SendToKRV and ReadReport will throw LinkLost whenever lost is set, even if present has somehow come back. Usb_HIDopen will refuse to open while inOperation and return the current state. OperationScope records in an outer_ member whether an enclosing scope already holds the link. Only the outermost scope drains, resets lost, and clears inOperation. I prefer this to a depth counter because the scope is RAII and a bool per instance is enough.

LoseLink should also do the bookkeeping that callers currently have to remember. It sets OperationOK to false, puts the Msg9 text into LastErrorText, calls ShowVppOff, and shows the box with the same text. It also sets deviceChangePending, so that AfterCommand searches again once the command is over. The search itself must not happen inside the operation. The comment on deviceChangePending has to say it now also covers a lost link.

The device monitor needs a way to ask whether the open handle's device is still plugged in without sending or reading a report, because a report exchange would interleave with the running operation. I am adding a virtual StillPresent on Transport that defaults to IsOpen, and SimTransport overrides it with its own liveness check. OnDeviceChange can then mark the programmer absent while a command runs but never reopen the link. That part lives in the monitor and its header comment is being updated alongside.

SendToKRV currently truncates anything past eight bytes. That hides a programming error in a caller, so it should throw RuntimeError instead. Passing fewer than eight bytes is still fine, and the missing ones stay zero. The header comments for SendToKRV, ReadReport and BuscaHID need rewriting to match. In particular they should note that without a programmer inside an operation ReadReport is a link loss, and that InReport keeps the last answer when no answer comes. They should also say that BuscaHID returns the state unchanged while an operation holds the link. FirmwareVersion's comment is reworded to say it stays empty.

Tests, using the simulator's new Unplug and Plug with onPlugChange:

- Unplugging after report n shows exactly one Msg9 box. OperationOK is false, LastErrorText is Msg9, and Vpp is shown off.
- Plugging back in during the operation sends no further report.
- AfterCommand finds the programmer again.
- With nested scopes, inOperation survives the inner scope's end, and a loss inside the inner scope still stops the outer one.
- A nine-byte SendToKRV throws.